Filling a contour map makes one box per cell, and today each row goes through a single loop: work out its corners, rounding to Singles with an overflow check, then its colour class, then write the box. A map can have around a million cells, and interleaving every step this way keeps the loop from running quickly. I want the corner arithmetic to be usable in a tight, branch-light loop over many rows. When a row does fail, the failure reported must be the same as now, corners before class, and the boxes produced must not change.

Right now cellCorners does two jobs in one inline function. It computes the four corners in double from the map scale, 1700 + ex·s·(x − xmin) and so on, and checks that each is below shell::kSingleLimit in absolute value. If all four fit, it casts them to float. If any does not, it calls checkedCellCorners, which names the overflow. A caller that only wants to know whether a row's corners fit has to use the whole thing, and the throwing path sits in the middle of its loop. The row maker calls it once per row, interleaved with colourIndexOf, so neither step gets a short, simple loop body.

I'll split the function into three pieces. exactCorners returns the four doubles as a plain struct. quickCellCorners takes those doubles and returns an optional CellCorners, empty if any corner does not fit. cellCorners stays as the composition: it falls back to checkedCellCorners with the same exact values, so existing callers see no change. I considered having cellCorners return the optional directly, but that would break every caller that relies on the overflow being raised. Keeping the checked path as the fallback means the error is still named by one piece of code. In the fits test I'll use bitwise & instead of && so the four comparisons don't turn into four branches. NaN still fails, because fabs(NaN) < limit is false. A value exactly at the limit is still rejected, because the comparison is strict, exactly as before.

Elsewhere, the row maker gets two passes. One pass fills corners with quickCellCorners until a row fails or out ends. The other pass fills colours with a quick colour-index check up to that point. The row where a pass stops is then made the checked way, which throws its corner error before its class error, or succeeds after all. That needs a quickColourIndex alongside colourIndexOf, which I still have to confirm or add. Both files need <optional>.

Tests should check four things. cellCorners gives bit-identical floats to before for ordinary cells. quickCellCorners returns nothing for a corner at or beyond kSingleLimit and for NaN inputs, and cellCorners still raises the same overflow in those cases. A chunk with a bad row in the middle ends with made equal to that row's index, and raises the corner error when both corners and class are bad. The boxes written before a failure match the old output.